The DIB decoding fuzz target spends most of its time on tiny run-length inputs whose headers claim very large pictures, up to 4096 by 4096. The decoder then fills memory with pixels instead of exploring its parsing paths. Such inputs should be passed over quickly so the fuzzer's time goes to the decoder logic. Large sizes in a single direction should still be reachable.

Right now LLVMFuzzerTestOneInput hands every input straight to nb::DecodeDib, and only checks Width and Height after decoding. A few bytes of run-length data can therefore make the decoder allocate and fill a huge picture on each run. The cost comes from the pixel count the header claims, not from the size of the input. I want to reject such inputs before decoding, inside the fuzz target, not by tightening the decoder, which must keep accepting real sizes up to the limit.

I read the width as a little-endian int32 at byte 4 and the height at byte 8. Inputs shorter than 12 bytes go through unchanged, so the decoder's handling of short headers is still fuzzed. Height can be negative for top-down images, so I take absolute values in int64. The product then cannot overflow, and the sign does not hide a large area. With a budget of 1 << 18 pixels, a 4096 × 64 picture still passes, so the maximum side stays reachable in one direction. The post-decode checks stay as they are.